The open dialog only accepts .map files, so Sokoban level collections in XSB form (.xsb, .sok, .txt) cannot be opened at all. Users should be able to open such files, and when a file holds several levels, pick which one to open. The source file must never be saved over.

Today the desktop WindowSeams only gives a file dialog and a URL opener, and OpenDialog1 filters on *.map alone. To open XSB collections, I widen that filter to also list XSB levels and all files. I add read helpers in the form that read any format into a kestrow::TOpenedMap, and an FImportedFile member so that saving never writes back over the imported source. A file with many levels needs a prompt. I put that prompt behind a new chooseLevel seam rather than calling QInputDialog from the form. That keeps the form testable: the test fixture records each level list it is asked about and replies with levelAnswer.

The desktop version uses QInputDialog::getItem. It is not editable, starts on the first item, and shows the level count in its label. It returns the index of the chosen name, or -1 if the user cancels. One edge case: indexOf returns the first match, so if two levels share a name, the earlier one is picked. Tests should check that a multi-level file asks once with the right list, that the chosen index is the level loaded, that -1 opens nothing, and that a plain save never targets the imported file.